Listing a folder's drive files (".rpm" modules and ".ldr" loaders) currently reads the folder twice, once per extension. It then opens and stats every listed file again to get its size and time of change. This is slow for large folders, and the stamps can come from a moment other than the listing. The folder should be read once, and each file's stamp should come from that same reading.

Right now driveFiles calls listFiles once for ".rpm" and once for ".ldr", joins the two results, and stable-sorts them with enumerationLess. folderFiles then goes through that list and calls plainFileStamp on joinPath(folder, entry.name) for each file, dropping any entry whose stamp fails. That means two enumerations plus one stat per file. The enumeration already stats each entry to learn its kind and size, so the time of change is sitting right there. DirEntry needs a modified field filled the way FileStamp fills it: nanoseconds from st_mtim on POSIX and FILETIME steps on Windows. Sharing one modifiedOf helper with stampOf keeps the two from drifting apart. I also want a listFiles overload that takes several extensions, so the folder is read once.

One edge case changes. A file that vanished between the listing and the stat used to be skipped. Now it is kept with the size and time from the enumeration, which I think is the more consistent snapshot. A test should check that a multi-extension listing returns only the matching files, regardless of case (e.g. "b.LDR"), and that each entry's size and modified equal what plainFileStamp reports.